Loops that decode text one byte at a time call UnitOfByte and UnitOfPair for every byte, and each call looks up the code page's tables again. The decoding loops should read a code page's byte and pair tables without repeating that lookup per byte, and decode exactly as they do today.

Today UnitOfByte indexes Tables(codePage).byteUnit, and UnitOfPair indexes Tables(codePage).pairUnit by lead << 8 | trail, turning kReplacement into 0. Both go through Tables on every call. That is wasted work in a decoding loop such as the one behind AnsiPairsToText. I can't just inline the table access into each loop, because then the replacement-to-zero rule would be spread around. So I'm adding a small value type to the header, with raw pointers to the 256-entry byte table and the 65 536-entry pair table, plus an accessor that builds it from the code page. Its unitOfByte and unitOfPair hold the same logic, including folding U+FFFD to 0. A loop gets the decoder once and keeps it.

The two free functions become thin wrappers around the decoder, so there is only one copy of the pair rule. The header writes the sentinel as a literal 0xFFFD, which has to stay equal to kReplacement. The pointers come from .data() on per-page tables, so they probably stay valid for the whole program, but I should check that. A test should go through every lead from 0x80 to 0xFF and every trail byte, and check that AnsiPairsToText matches what UnitOfByte reports for a lead byte and what it reports for a non-lead byte.